In the stock editor, a wrongly typed number (a goods price in the inspector, or a stock level) is rejected with a message of its own: "„abc” nie jest poprawną liczbą." Other screens handle the same mistake differently. The stock editor should read typed numbers the way the rest of the application does and show the same shared "not a number" warning, so users meet one consistent rule and message.

Today StockData carries its own static parseNumber. It accepts an optional sign, digits with grouping spaces or non-breaking spaces, and a comma or point decimal separator, and it requires at least one digit. TKMForm::PostLevel uses it, and so does GoodsInspector::commitRow, which also includes StockData.h only for that. Both build their own quoted "nie jest poprawną liczbą" text. I am moving number reading into a shared platform helper, ui::readTypedNumber, with ui::notANumberMessage for the text, and deleting parseNumber along with its QLocale and QRegularExpression includes. Keeping a second parser in StockData would let the two rules drift apart. I still need to check that the shared reader accepts the same comma, point and grouping-blank inputs, or level entries like "-2,5" could start failing.

The integer check in commitRow is separate from parsing, so it keeps its own quoted "nie jest liczbą całkowitą" message. While I am in commitRow I also put focus back on the offending line. The tests should pin the new message "Podana wartość nie jest liczbą." for both the price "dużo" and the level "abc". They should also check that the dataset stays in Insert or editing state afterwards.